When two processes add a project, or add template files to the same project, at the same moment, one process's rows can be lost. Two new projects can also end up with the same id. Each read-modify-save sequence from the command line should run as a single unit, so concurrent additions are all kept and ids stay distinct.

Today AddProject calls LoadProjects and then NewProject, and AddFile opens the project, adds the files and calls SaveFiles. Each of these reads, computes and writes as separate steps with nothing holding the database in between. Two processes can read the same state, and the last one to save overwrites the first. That is how a row gets lost or an id gets reused. I will give CProjectSession a wrapper that takes a work callback. It opens a CDaoTransaction on core_.Database(), runs the work, and commits only when the returned Outcome is truthy. A refusal or a throw leaves the destructor to roll back. The header documents this as running under the database's write lock.

I wrap at the session level, not inside each save, because the read has to fall within the same unit as the write. Saves that already open their own transaction would then nest. So CDaoTransaction has to join an existing transaction: no BeginTrans, no commit, and no rollback from an inner one. In the CLI, AddFile's body moves into an AddFiles helper that returns Outcome instead of calling Refused, and the ids are printed only after the commit. A test should run two concurrent adds and check that both rows survive with distinct ids. It should also check that a missing template leaves nothing saved.